After a crash during an archive outage, the next Start joins the audio kept on this PC's disk onto the archive. If a failed flush had already put some of that audio into the archive without confirming it, that audio ends up in the recording twice. Each frame should appear exactly once.

Today `FindSpill` takes the archive as const and leaves its `length` and `confirmed` alone. The spill's audio is then joined after wherever the archive currently ends. But a flush can fail partway and leave bytes past the point where the spill began, the `from` offset it records. Those bytes are unconfirmed, and the spill holds the same audio, confirmed. Joining after them duplicates it. The spill is the trustworthy copy, so I set `archive.length` and `archive.confirmed` back to `from`, and the join writes over the stale tail. Trimming the archive on disk at this point would be a second write path that the join already makes unnecessary.

This means `FindSpill` takes a mutable `ArchiveFile&`, and the declaration and its comment change with it. I only move back when `from` is plausible: at or past `WAV_HEADER_SIZE`, below the current length, and on a `FRAME_BYTES` boundary after the header. Otherwise the archive stays as it is. The crash test should fail the flush so the archive holds one confirmed block plus unconfirmed bytes past it. It should then check that the next Start's archive carries those blocks once.